The palette editor has three small visual problems. The "Symbol is already in use!" warning takes no space while hidden, so the settings panels shift each time it appears or disappears. The colour swatch button and the red warning are styled with style sheets, which override the platform style and break the look of the widgets. The zoom selector also opens at whatever entry happens to be first, not at 100 %. The editor should keep a steady layout, look native, and start at actual size.

In buildUi the warning label gets its red colour from a "color: #c00000;" style sheet, and then it is hidden. A hidden widget gives up its space in the form layout, so showing it pushes the rows below it down. refreshFields colours m_swatch by setting a QPushButton style sheet with background-color and a grey border each time it runs. Once a style sheet sets the background, the button loses its native frame and focus look, and it gets restyled on every refresh. The zoom combo box is filled from PickPicture::kZooms, but no current index is chosen, so it starts on the first entry.

For the warning I will set QPalette::WindowText to QColor(192, 0, 0), which is the same red as before, and turn on retainSizeWhenHidden in its size policy. That way hide() keeps its space. This is better than adding and removing the row, or reserving a fixed height, because the row height will always match the real label in any font. For the swatch I will fill a pixmap that is 8 pixels smaller than the button on each side combined, use it as the icon, and set the icon size to match, so the button keeps its normal frame. One open point: m_swatch->size() may not be final on the first refresh, before layout. The pixmap would then come out 8 pixels smaller than the default size, so I need to check whether refreshFields runs again after the dialog is shown. For zoom I will select findData(100). This probably assumes kZooms contains 100; if it doesn't, findData returns -1 and the combo box is left with no selection.

Tests should check that the warning row keeps its height while hidden, that the zoom combo box starts on the data value 100, and that the swatch icon shows the current colour.